The search request and the file scanner share a dozen settings: directory, masks, sub-directories, case, size and age filters, columns and match limit. Today each is copied field by field, and again in the opposite direction elsewhere. A new setting can easily be missed on one side. The copying should live in one place, so both directions always stay in step.

Right now ConfigureScan copies every shared setting from TSearchRequest to TFileScan one at a time: Directory, FileSpecs, IncSubDir, CaseSense, the size and age comparisons and values, the three Show flags, and MatchLimit. RequestOf does the same work backwards from a parsed TFileScan. The two lists have to be kept matching by hand. One thing makes it worse: the request keeps its columns inside a nested TMatchLineFormat, Columns, while the scanner has flat ShowSize, ShowDate and ShowAttr. So the names do not line up, and one copy routine cannot serve both directions.

I'll flatten the columns into three bools on TSearchRequest. Then a single template that copies by common member names can work in either direction, and ConfigureScan and RequestOf can both call it. The Columns value written in RequestOf and in TSearchPage::Request had a leading true that the flat bools have no place for; whether anything reads that first field still needs a look. The trailing-slash fix-up in ConfigureScan must run after the copy, so it still applies to the copied directory. TSearchPage::Request and the tests that read or set Columns.ShowDate move to the flat fields. The existing scanner-setup test should keep checking that ShowDate, MatchLimit and the size filter reach the scanner.